Reads and verifies send one read at a time unless the user raises the answers-in-flight count. Every byte then waits out the USB serial adapter's latency, so reads and verifies run slowly. Raising the count risks overflowing the gateway's small input buffer, and a lost byte can silently corrupt a read. Reads should be pipelined by default without overrunning the gateway. When answers still go missing, the read should recover on its own. A way to opt out of the pacing should stay available for those who accept the risk.

Today ReadChoices carries only answersInFlight, which defaults to 1. The comment says the window opens only after a whole answer comes back, and any answer out of step fails the read. Nothing limits how fast reads go out against the gateway's input. That is why one at a time stayed the default: a byte the gateway drops makes it read the following bytes as other commands, and a read can then succeed with wrong bytes. I want a sentinel, kAutoAnswersInFlight, equal to 0. A real window is at least 1, so 0 is free to mean "as many as hide the latency, up to kMaxAnswersInFlight". I also want a separate unboundedInFlight flag that lifts the pacing. A bare bigger window isn't enough, because pacing against the gateway's input (GatewayBacklog) is the actual fix. Making the window smarter would not stop overflow.

The read walk has to turn 0 into a depth and set the link's input bound for the pipelined read. It should put the old bound back afterwards. If the gateway fell behind, the walk logs that, re-enters programming mode and reads one at a time from the start. It keeps nothing read in flight. Options should default to auto, parse --unbounded-in-flight, and update the help text. Tests should check the new defaults and the parsing of the flag.